When a list is opened and the field roles chosen in the verify dialog fail their check, the user should get the complaint over that dialog. The dialog should stay open so the roles can be mended in place, not close and come back again. Today the test only counts messages and does not pin this down. The behaviour and its test should say it plainly.

The current test, FailedCheckShowsTheDialogAgainUntilMended, drives the verify dialog through a failing check and then a fixed one. It asserts that one message was shown, that the zip column ends up as 1, and that the piece zip is -200000. It says nothing about where the message appears or whether VerifyDlog was closed and shown again. That matches its name, "shows the dialog again". What I want is for the failure to be reported over the open dialog, which stays up until the user mends the roles. Other dialogs, such as the label list editor's UpdateDlog, already report over themselves. This should behave the same way.

In the test I'll rename it to FailedCheckIsToldOverTheOpenDialogUntilMended and add a comment saying so. The message count becomes an ASSERT, because I then index messages()[0] and check that its over field is "VerifyDlog". I'll count "modal VerifyDlog" entries in formLog with std::count and expect exactly one, which proves the dialog was never reopened. That needs the algorithm header. The open-list code probably has to change so the check runs inside the dialog's OK handling rather than after it closes. That needs a look.